When a host stops without closing its journal, the last writes are still in the journal's write-ahead log. If the store is then opened with the wrong key, the refused connection can still touch those files when it closes: it may copy the log into the journal and remove the log. A mistyped key should leave a journal and its log exactly as it found them, byte for byte, so that opening with the right key afterwards still finds every write.

Today `prove_key` opens one deferred read snapshot and runs `check_opens`, then, if that is not conclusive, `proved_by_values`. A refusal makes it return an error. Nothing in it writes, but the connection still closes afterwards, and by default SQLite checkpoints the WAL into the main file on close and deletes the log. With a key that is then refused, that close is the one write I cannot allow. It changes the journal's bytes and can lose the log that holds the host's last writes.

I want the choice tied to whether the key was proved, and `prove_key` has many early returns. So I'll switch on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the first read, and return `StoreError::Database` if that fails. A small guard object then sets the final value in its destructor. Once the key is proved, on either the `Opens` path or after the data version is read, I set a flag, and the usual checkpoint on close comes back. If the key is not proved, I keep the log only when it holds something. An empty log probably came with this very open, so it should go as usual rather than be left behind.

To size the log I'll use `SQLITE_FCNTL_JOURNAL_POINTER` and the file's `xFileSize`. If the pointer or its methods are missing, or the call fails, I treat the log as empty, which falls back to the default. The test should copy a live journal and its non-empty `-wal` file the way a killed host leaves them. It runs once with the `key_check` table and once without. It opens with another key, expects `InvalidKey`, and checks that both files are unchanged and the log still exists. Then it opens with the right key and expects all 20 events.